Several test platforms each rewrite the same Open override by hand: call through, and on success replace the opened file with a decorated one. Only the decoration actually differs between them. I want that shared behaviour written once, so each decorator states only how it wraps a file and the copies cannot drift apart.

UnflushedPlatform derives from ForwardingPlatform and overrides Open. Its Open calls the base Open, and when the error is kOk it replaces *file with an UnflushedFile around the file that was opened. LookingPlatform in the secret memory test does the same thing with LookingFile and its look callback. The copies only agree by convention. Neither one checks that *file is non-null before wrapping it. I would rather not let a third decorator copy that block again.

So I'm putting a FileWrappingPlatform next to ForwardingPlatform. It owns Open, forwards the call, and wraps the result through a pure virtual Wrap only when the error is kOk and a file actually came back. UnflushedPlatform then keeps its own constructor, now passing base to FileWrappingPlatform, and a private Wrap override that builds UnflushedFile. LookingPlatform gets the same treatment.

I chose a virtual hook over a constructor-supplied factory because LookingFile needs the look member of the LookingPlatform instance. An override reaches that member naturally.

Behaviour should stay the same. The existing sweep and the looking tests, plus the new sharing test that opens files through the real platform, should keep passing.